Switching between the recording ("Measure") and evaluation ("Trazel") layouts, and between block and continuous mode, should leave the window in the same clean state it has right after start-up. Today only start-up sets those starting values: the time base, the 180 s file length, stimulus settings, trace scales and view state. A layout change can therefore keep stale settings, such as an overplot left on, a label drag in progress, or a file-length field that no longer shows 180. All of these paths should share one definition of "fresh", so they cannot drift apart.

At present Form_Initialize sets every starting value inline, right after it paints the trace colours. It resets the curve pens, then sets the time base: SamplingRate 10, SampleInterval 1/10, ScreenLen and ContScreenLen 8, time factors 1, units " s", and the display's scale width. Next come FileLength 180 and SampleCount, the averaged count and its label, the stimulus delay, count and interval with their fields, the per-trace offsets, shifts, levels, scale index 4, peak 1000 and table rows, and finally the divisions, points per pixel, cursor, selection, view start and AutoPeaks. None of this can be reached from anywhere else. The new layout commands and the block/continuous switches need exactly this starting point, and copying the lines into each of them would be the obvious way for them to fall out of step.

So I will split the block into four member functions grouped by concern: the time base, the recording settings (file length plus one stimulus without delay), the trace scales, and the view state. Form_Initialize will call all four in that order. The layout commands can then call the same ones, or only the groups they need. For example, a return to continuous mode probably wants the time base back but not the trace scales wiped. That is why I prefer four pieces over one big reset.

Moving the values also lets me fix gaps. At start-up the file_lng field is never written, so after a layout change it could show a length that no longer matches FileLength. The recording reset will write "180" into it along with the value. The view reset will also clear LabelDragging and Overplot, because a layout switch in the middle of a drag or while overplotting must not carry that mode across. resetCurvePens moves into the view reset, since the pens belong to the view and not to the colour loop. Its call now comes after the time-base and scale writes instead of before them. I don't expect that order to matter, but the ordering in Form_Initialize after the colour loop deserves a look.

Two smaller helpers come out of the same work. OpenDataFile switches the display to pixel scale to read PlotWidthPx and then restores the user scale width. The layout commands will need the same measurement, so it becomes one shared function. In the shared version I restore the width exactly as it was read, without rounding it half-even first. Scale widths are not always whole numbers, for example after a continuous scale width is applied. The other helper covers the settings fields, which must never draw while acquisition runs. There is one place that either draws the axes or, if Acquiring is set, sets RedrawRequested so the loop redraws.

Other files change with this one. The header declares the new helpers next to the settings-field handlers, the mode commands and the layout commands. OpenDataFile calls the measuring helper. The display code gains a reset for the continuous display that turns off the average menus and resets the pens again. The new menu handlers themselves live elsewhere.

Tests should check that start-up state stays the same: SamplingRate 10, ScreenLen 8, unit " s", and SampleCount 1800 from 180 s at 10 Hz. They should also check that returning to continuous mode from block mode restores the 8-second span, the 10 Hz rate, a SampleCount of 1800 and the "CONTINUOUS MODE" caption. Finally, a layout switch should leave Overplot and LabelDragging false and show 180 in the file-length field.